When the daemon starts, it writes its pid into the pid file before its signal handlers and job queue are set up. So a signal sent as soon as the pid appears, as zonebuild sends one, can arrive too early and be lost or kill the daemon. The pid file appearing should mean the daemon is ready to serve signals.

Today zonebuildd_start calls lock_pid_file and emits the "Program started" event first. Only after that does it call init_daemon_job_list and install the signal handlers. The pid file is effectively the readiness signal for clients: zonebuild reads the pid and sends SIGUSR2 without waiting for anything else. That leaves a window in which the signal hits default disposition or a queue that does not exist yet. Adding a sleep or retry on the client side would only narrow the window. The right fix is ordering, so I am moving the pid-file lock and the started event below handler installation, and adding a comment saying handlers must come first. If locking fails, we still return -1, just after the queue and handlers exist. That probably needs no extra cleanup, but it is worth a look.

The test starts the daemon and polls until the pid file holds exactly d.pid(). It sends SIGUSR2 immediately, then expects one "Job finished. Restore" row, and finally checks that SIGTERM gives a clean exit code of 0. This pins down that a signal sent as soon as the pid is visible is actually served.